The sources use several formatting styles at once. Some function and constructor bodies open their brace on a line of its own, and others keep it on the same line. Many lines run far past a sensible width, such as long `labelledEdit` calls and `GridModel` column lists. Include lists are not in order. A file's own header is included by bare name, while every other project header uses a directory-qualified path. I want one consistent style applied across the tree with a standard formatter, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now a file like the material maintenance window opens the brace for its constructor and for each member function (`showCurrent`, `entered`, `beginAdd`, `beginEdit`, `save`, `remove`) on a separate line. Some of its statements run well past a hundred columns. The `GridModel` column list in the constructor is one example, and so are the three `labelledEdit` calls. The `formatNumber` ternaries in `showCurrent` are also too long. The include block is nearly alphabetical, except that `common/formparts.h` sits after `common/textwidth.h`. The file's own header is pulled in as plain `"materialwindow.h"`, so it relies on the compiler searching the including file's directory first. The other windows and the common helpers, for example the contract window, the account window and the grid model, have the same mix.

None of this is a bug. The cost is friction: everyone wraps lines by hand and in a different way, and reformatting noise ends up mixed into real changes. The fix is to let a formatter own layout entirely and run it over every source file in one pass. That pass must touch only whitespace, line breaks, include order and include spelling. I'll settle on attached braces, a column limit of about 100, and sorted includes.

I could leave the own-header include as a bare name and exclude it from sorting as the "main include". Instead I'm qualifying it with its directory (`master/materialwindow.h`, `master/contractwindow.h`, `shell/accountwindow.h`, `common/gridmodel.h`). That way every project include is written the same way and resolves from the source root, whatever the including file's location. The other `common/...` and `store/...` includes already resolve from that root, so the build probably has the root on its include path already. I still need to check that each target, including any test targets that compile these files directly, really adds it. Otherwise the qualified own-header paths will fail to resolve. The own header should also stay first, ahead of the sorted groups, so each header keeps proving it compiles standalone.

A few formatter decisions need review rather than blind acceptance. Once the `EditModes` initializer list in the constructor no longer fits, it goes to one element per line. That is longer but easier to read, and I'll keep it. The lambda passed to `runGuarded` in `save` fits on one line after the break, so the braces collapse onto it. Its captures and body stay the same, and so does the following `finishSave` check. Lines containing Chinese string literals are a risk, because the tool may measure width differently from how an editor shows it. Some wrapped lines may therefore look a bit uneven. I'll accept the tool's output rather than hand-adjust it, since hand edits would just be undone on the next run. Comments such as the note that the new material is the last one must survive unchanged.

Nothing else in the code should move. Object names, window titles, message texts, field names like `namea`, `dj`, `kc` and `numsb`, and the `qBound(0, places, 4)` and `qMax(0, ...)` guards all stay exactly as they are. I'll scan the changes to confirm that no token changed, only layout.

For verification, there is no new behaviour to test. The full build must still succeed, and the existing tests should keep passing. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check that fails when a file differs from the formatter's output would keep the style from drifting back.